Several sources and tests, including the PLS test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. Because of this, every run of the formatter rewrites unrelated lines, and those edits clutter real changes in review. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No behaviour should change, and every test should still check exactly what it checks now.

The PLS test file holds its layout by hand, and that layout disagrees with the formatter in both directions. In Design, the inner loop body sits on a separate line although it fits after the for header. In Ols, the declaration of the augmented matrix a is one line that runs past the limit. The loop that fills Y in the full-factor OLS test is also too long. In TextListing, the expected-string concatenation is broken at a point the formatter would not choose. The cases initializer lists three entries on its first line and one on the next. Since it cannot fit on a single line, the formatter probably puts each entry on a line of its own.

The simplest fix is to take exactly what the formatter produces and not hand-tune anything. Then the files reach a fixed point, and later formatter runs leave them alone. The other files that change alongside need the same pass. The SimPLS signature, MaxFactors, the nested ternary for separation in SetCFThresholds, the prediction assignment in CrossValidateModel, and the coefficient loader loop all reflow. In the multivariate source, the repeated static_cast<std::size_t> index conversions make many lines too long. There, I would rather add a small local helper, Ix, than let the formatter wrap each index expression across several lines, because the wrapped form would be harder to read than the casts. The helper returns the same static_cast, so indexing behaviour is unchanged. One trailing comment in the multivariate test also shifts by a column to match the formatter's alignment.

The main risk is an accidental semantic edit while lines are rejoined. The things to watch are the operand order in the TextListing expected string, including its trailing " a\r\n". Also to watch are the k * X.GetVal(1, r) term in the Y fill and the values and order of the four entries in cases, because each one drives a separate OLS comparison. The separation ternary has to keep the same nesting: fracN when positives is zero, fracP when negatives is zero, and otherwise the absolute difference. Comment text must stay identical even where its column moves.

No new test is needed. What pins this down is that the existing suites pass unchanged, and that a second formatter run over these files produces no edits. I will check both before finishing. I will also look at whether other files in the project still carry the long cast pattern and might benefit from the same treatment.